Today the test text for the glacier (ice/firn) section always writes the seven on-glacier snow grids (gsolid, gliquid, gtotal, gmelt, gsurf, gtemp, gevap) with code 0. A test cannot ask for them to be written. Tests of the energy balance on the glacier share need a way to turn these outputs on.

The ice_firn_text struct builds the section text for tests. It follows each of the seven on-glacier grid names with a hard-coded "0" write code. The snow model is gaining an energy balance for the snow on the glacier share. That adds surface and snow temperature grids on the glacier, and the write loop now skips grids that are not registered. So I want a test to be able to ask for these outputs and check that the write path copes with grids that exist only under some methods. I'm adding one string field, on_glacier_write_code, and it defaults to "0". Text() then matches its current output unless a test changes the field.

I'm using one code for all seven grids and not one per grid. These grids belong together, and a per-grid array would make the fixture bigger than any test needs. A code other than "0" with a static method, or with a non-energy-balance method, probably has to be safe. I should check that unregistered grids such as gtemp and gsurf are skipped without failing. A test should set a non-zero code with method 13 and snow method 5, and confirm the run finishes and writes its output.